The indirect command, which estimates reference limits from routine data, can only be tried on real exports. Nothing lets a user or a test build a data set whose true limits are known. I want a command-line way to write such a file. It should be a mixture of healthy and pathological values with a chosen count, share, median, spread, Box-Cox lambda, censoring bounds, rounding and seed. It should report the true limits, and the indirect command should be able to read the file back. Same options must give the same file. Bad options must be refused without touching an existing file.

Today the indirect command tests rely on hand-written CSV fixtures. They check refusals and messages well, but none of them lets me compare a method's limits against a known truth. The project already has a mixture generator that the sheet tests use. What's missing is a command that writes its output as an export and prints the true values, so that a round trip can be checked end to end.

I'll add a generate command alongside indirect that follows the same calling shape. It takes a FILE, options for count, pathological share, median, cv, lambda, below/above censoring limits, column name and seed, and the usual format choice. In json it reports values, healthy, lower and upper. The file it writes is CSV with a "No" column and the value column, using CRLF line endings like the exports the reader already handles. Censoring bounds should produce "<x" and ">x" cells, so the indirect command counts them as not taken. That way the taken values plus the censored-below and censored-above counts equal the requested count.

The test should pin down several things. First, the header bytes. Second, determinism: running again with the same seed gives an identical file. Third, the resolution the indirect command infers, which is 0.1 for the default rounding. Fourth, inverse modelling recovers both limits within a tenth of the true width. I'll allow a tolerance of 300 on the healthy count, since the split is random. Censored counts only need to be nonzero on both sides with bounds of 12 and 150.

The refusals matter as much. A pathological share above one half, a non-whole or zero count, two file arguments, and a column name containing a comma are usage errors. A comma in the column name would break the CSV. A missing folder is a file error. The key edge case is that validation must finish before the file is opened. Otherwise a refused run could truncate the earlier output, so the test rereads the file after all bad cases and expects the same bytes.

Other pieces need work too. The generate entry point has to be registered with the main dispatcher and the script runner's batch line. The usage text must start with "usage: klepsydra generate FILE", and the csv format output should list file, values, healthy, lower, upper, mu and sigma.